The "started together" case of the one-run-at-a-time posting test is flaky. It starts two background runs one after the other and expects one to exit 1 and the other 2. Nothing makes them overlap, though: on a fast machine the first run can finish before the second reaches the lock, and then both post and neither is refused. I want the test to really start both runs at the same moment and to keep the lock holder busy until the other has ended. Then the refusal, exit code 2 with its message, is checked every time. A separate problem: the pause-marker helper relies on a fixed sleep before reading the batch name, and it should stop depending on that timing too.

Today `LinkFolder::start` sets up the environment, launches `tervanomyob BACKGROUND` and asserts `waitForStarted()`. The "started together" block calls it twice in a row, waits up to 60 seconds for each run, and checks only that the set of exit codes contains both 1 and 2. The second process is started only after the first has been confirmed as started, so the two rarely truly overlap. A short run can take and release the lock before the other looks at it. The test passes or fails depending on how the scheduler orders things, not on whether the lock works.

Two things need fixing. The runs must begin at the same instant, and the winner must still hold the lock when the loser checks it. For the start, I'll use a gate made from a pipe opened with `O_CLOEXEC`. Each child runs a `setChildProcessModifier` hook that closes its copy of the write end and blocks on `read` of the read end until EOF. EOF comes only once the parent closes the last write end, and that happens when the gate opens. Because the descriptors are close-on-exec, the exec'd program never inherits them. The hook runs between fork and exec, so it may only make async-signal-safe calls: close, read, and a retry loop on EINTR. The destructor opens the gate so that an early ASSERT can never leave children stuck. For this to work, `start` has to be split. A new `startBehind` takes an optional gate and does not wait. The old `start` calls it with `nullptr` and then asserts `waitForStarted()`, so existing callers behave as before. With the gate in place, `waitForStarted()` returns only after the gate opens, so I must call it after `open()`.

To keep the winner holding the lock, I can reuse the existing `TERVANOMYOB_TEST_PAUSE_BEFORE_DISPOSAL` marker. Both runs get it, and the one holding the lock pauses after its first batch. I could instead add a sleep or a retry loop, but the pause is deterministic and already part of the harness. The test then polls both processes with short `waitForFinished(20)` calls, bounded by a `QElapsedTimer` at 120 seconds. Whichever finishes first is the refused one. It must exit with 2 and print "run refused: Another posting run is in progress". After that I keep removing the marker until the other run finishes, so each pause can move on, and that run must exit 1. The existing checks on the background log and the empty pending batches stay as they are.

There is also the marker-polling helper. It sleeps 20 ms after seeing the marker file and assumes the batch name has been written by then. I'm taking it that the program writes the name in the same single write that creates the file. If so, the race is only seeing the file before that write lands, so an empty read should simply go round the loop again instead of relying on the sleep. I still need to confirm in the program's code that the marker really is written in one go.

Edge cases: if `pipe2` fails, `isValid()` is false and the test asserts at once instead of starting ungated children. A loser that exits before the winner reaches its pause is fine, because the winner only pauses later. A winner that is still working through batches is fine too, because it holds the lock throughout. Either process can be the refused one, and the test is symmetric about that.

What the test should pin down is a refusal every time: exit code 2 with the exact message for one run, exit code 1 and the log entry for the other, and no pending batches left, whatever order the OS runs them in.